The GUI test helpers cannot reach the "+" and "-" step buttons inside a control, and they cannot easily check which integer values a signal has emitted. Tests of stepping controls need both, so they can click a step and assert the exact sequence of values emitted.

The shared test helper header already has small inline utilities, such as answerFileDialog, which finds a dialog, selects a file and accepts it. It has nothing for driving a composite control's internal buttons or for reading back what a signal emitted. I want a helper that searches a control's QPushButton children, using findChildren, for one whose text matches exactly, so "+" or "-". It returns nullptr when no button matches, so the caller can QVERIFY it. Matching on the button text avoids relying on object names the control may never set. If two buttons share the same text, the first one found is returned, which is probably fine for step controls.

I also want a helper that turns a QSignalSpy into a std::vector<int>. It takes the first argument of each emission in order, which lets a test compare the whole sequence in one statement. This needs the QPushButton and QSignalSpy includes. Tests should check, for example, that clicking "+" twice emits exactly two increasing values.